The segment-storage code in lmindexd::seg keeps its own local wrapper for prepared SQLite statements. It duplicates the statement helper the rest of the project already uses under platform/localdb. Having two wrappers means two ways of checking preparation and getting at the handle. It also means fixes and behaviour changes have to be made twice. Move the segment code onto the shared helper so there is one implementation. The queries, the bindings, the error messages and the success and failure paths must all stay exactly as they are.

This file, like the segment list and segment table sources, includes a local SqlStatement wrapper. Each function builds one from the db and a SQL string and checks st.ok(). It then binds, steps and reads columns through st.get(). The functions tableExists, readMarker, writeMarker and textTables all follow that pattern. A failed prepare leads to sqliteError with a fixed message such as "cannot read the schema" or "cannot write the conversion marker".

The shared SqliteStatement in platform/localdb/SqliteStatement.h has a slightly different interface. It does not return a boolean ok(); prepared() returns the SQLite result code of the prepare, and handle() gives the raw sqlite3_stmt. So the move is mostly mechanical. Every !st.ok() becomes st.prepared() != SQLITE_OK, every positive check becomes == SQLITE_OK, and every get() becomes handle(). I'm keeping the comparisons explicit against SQLITE_OK rather than adding a convenience method to the shared class. That leaves the shared helper untouched for its other users, and it makes clear which code counts as success.

I did consider the other route, keeping SqlStatement and making it a thin alias or adapter over the shared class. That would spare the call sites, but it keeps a second name for the same thing, and that duplication is what I want gone. Rewriting the call sites is cheap because the pattern repeats so regularly.

The edge cases are in the compound conditions. readMarker uses a ternary so that it only steps when the prepare succeeded and otherwise behaves as if it got SQLITE_ERROR. That short-circuit has to survive intact, or sqlite3_step would be called on a statement that failed to prepare. writeMarker checks both statements' prepare results before stepping clear, and the order of those checks must not change. In SegmentList, binding happens only inside an if on a good prepare, followed by a combined prepared-or-step test. The rewrite has to keep that shape. SegmentTable::write passes the handle into insertBlob, which probably expects a sqlite3_stmt*, so handle() has to give the same raw pointer get() did. I should confirm that, and also that the shared class finalizes in its destructor the way the old wrapper did. Otherwise statements would leak, or stay open past the transaction boundaries these functions run inside.

Beyond this file, SegmentList and SegmentTable need the same substitution and include change, and probably any other source in the segment code that still includes SqlStatement.h. Once nothing includes the old header, it and its build entry can go. I'll also have to check the include path so that "platform/localdb/SqliteStatement.h" resolves from this target.

Tests should pin down that behaviour is unchanged. The conversion marker should round-trip: with no row, readMarker reports INT64_MIN, and after writeMarker it returns the written value. textTables should pick up only tables named x followed by digits. The segment list add/load/remove cycle should return rows ordered by ord then id. And a prepare failure should still produce the same error text. A schema missing seg_conversion, or a closed table, would show that the failure branches report through sqliteError and never step a failed statement.